The ValueTree-backed label attachment and the APVTS-backed label attachment each carry an identical copy of the "push text into the label" logic. That logic is the update guard, setText without notification, and firing the onTextChange hook. The copies drift: their comments already differ. I want one shared behaviour so both attachments stay consistent.

Right now ValueTreeLabelAttachment::setLabelValue and APVTSLabelAttachment::setValue run the same sequence. Each sets attachment.controlUpdating to true through a ScopedValueSetter, calls label.setText with dontSendNotification, asserts that label.onTextChange is installed, and calls the hook if it is non-null. The only real difference is where the text comes from: attachment.getTextFromValue in one, parameter.getText on the 0–1 converted value in the other. I'll keep the text computation at each call site and move the shared sequence into a static helper, AttachmentControls::showLabelText, which takes the label, the attachment and the text. Putting it on a common base class would couple two attachment types that share nothing else.

The helper has to keep the exact ordering. The guard must be raised before setText and stay up while onTextChange runs, so the hook's echo back into the model is suppressed. The assert-but-don't-crash handling of a missing hook also stays. The helper needs access to controlUpdating on both attachment types, so that access still needs checking. A test should confirm that the hook fires once per update, that it sees controlUpdating as true, and that a null hook is tolerated.